Loading and saving a button layout spends much of its time creating small throwaway strings. Every button needs its "Button n" and "Button n Release" section names on both load and save. Every load formats a default caption for each button, even when the file already has one. Every save formats each colour as "#RRGGBB" in a fresh string just to hand it to the ini writer. With hundreds of buttons this adds up to thousands of allocations per load or save. I want these paths to allocate far less. The file text written and the values read back must stay exactly as they are now.

Today `PressSection` joins a literal with `QString::number(n)`, so one name costs a number string and then a concatenated result. `ReleaseSection` makes the press name and then concatenates again, which costs more. `ReadSide` calls `ReadString` with `QString::number(n)` as the default, so the number is formatted for every side even when a caption is stored. `WriteSide` and `WriteSettings` call `ColourToHex`, which builds a seven-character `QString` only so `WriteString` can copy it. The comments put the volume at about 800 default captions per load, 800 section names per load and save, and 1,600 colours per save.

The fix is to format into a small stack buffer and make at most one `QString` from it. `QStringBuilder` or `arg()` would still produce the number as its own string first, so they don't remove the cost. I'll write a small digit writer that emits a decimal into a `char16_t` buffer and returns the end pointer. A press or release name then gets written whole ("Button ", the digits, and optionally " Release") and becomes a single `QString`.

For colours I don't need a `QString` at all. A small class can hold the seven characters inline and expose a `QStringView`. That relies on the new `QStringView` overload of `TIniFile::WriteString`, which the ini class gains alongside this work. `ColourToHex` stays for its other callers but builds through the same class, so both paths share one formatter and cannot drift apart.

For captions I'll ask the ini file for a view of the stored value and format `n` only when it is absent. I still need to check that `View` returns the same text `ReadString` did, with the same trimming. I also need to check how each treats a present but empty value. If `ReadString` fell back to the default in that case, the new code would behave differently.

Bounds need care:
- **Negative numbers.** The magnitude is computed as `0u - uint32_t(n)`, so `INT_MIN` does not overflow.
- **Digit buffer.** At most ten digits plus a sign, which is eleven characters; the buffer holds twelve.
- **Section name buffer.** "Button " (seven), up to eleven characters of number, and " Release" (eight) come to 26, which fits in 32.
- **The " Release" loop.** Iterating over the `u" Release"` literal also visits its terminating null, which must be skipped.
- **Hex buffer.** The inline array starts as '#' followed by zeros, and the constructor fills positions one through six. The view covers exactly seven characters, with no terminator needed.

Tests should check the following:
- The press and release section names match the old concatenation for 0, typical button numbers, a negative value, and `INT_MIN`/`INT_MAX`.
- The default caption equals `QString::number(n)` over the same range.
- The hex colour text matches the old output for black, white and mixed components, uppercase digits included.
- A side with no stored caption reads back its number, and a stored caption reads back unchanged.
- A full save followed by a load round-trips every caption and colour.